When a background transfer cannot create its download file, the error it reports is a generic "Unknown" URL error whose text only says "cannot create the downloaded file". The same happens when the session's folder is not one it owns. Callers cannot tell a file-system failure apart from a network one, and the system's reason is lost. These failures should carry a proper file-creation error code and a description of what actually went wrong.

In runTransfer two paths report the same generic error. The first is the guard that refuses to work when BackgroundTaskStore::isOwnFolder is false. The second is a failed exclusive ::open of the destination file. Both use URLErrorCode::Unknown with the fixed text "cannot create the downloaded file". The URL error set is gaining a CannotCreateFile code, and makeURLError now appends the detail for that code. So I switch both paths to it. For the folder guard I give a reason that names the real cause, that the session's folder is not a folder of its own. For the open failure I pass the system's message from std::strerror.

errno has to be captured right after the ::open, before anything else can clobber it. I keep it in openError. When url is empty the open is skipped and errno is stale, but that branch reports BadURL and never reads openError, so that is fine. I add cerrno and cstring for this. The foreground download task probably uses std::generic_category().message instead; either gives the system text. Tests should check that an open failure, for example a directory or unwritable path, gives CannotCreateFile with the reason in the description, and that a foreign folder gives CannotCreateFile too.